The X-driven saving test that walks every format through every route in the context menu is flaky on a loaded machine. It types into the save dialog and the real file dialog with xdotool, and the keystrokes sometimes land in the wrong window, or the pointer moves over the menu before the menu is really ready. When that happens the file gets the wrong name or is not saved at all, and the test fails for reasons that have nothing to do with the code under test. The test should wait until typing will actually reach the intended field. It should also say so directly when typing into the file dialog did not work, so that a failure points at the right step.

Today the helper that clicks a context-menu item pops the menu up, waits until `isVisible()` is true, and then sleeps a fixed `QTest::qWait(100)` before moving the pointer there with xdotool. Visible in Qt's eyes does not mean the window is mapped and exposed, and it does not mean the menu is the active popup. On a slow machine 100 ms may not be enough, and on a fast one it is wasted time. I will replace the sleep with `QTest::qWaitForWindowExposed` on the menu, then wait until `QApplication::activePopupWidget()` is the menu. That is the state in which a click on an action is actually handled.

The keyboard steps have a deeper cause. xdotool types into whatever window the X server says has the input focus. Qt can report a window as active, or a widget as focused, before the window manager has handed the X focus over. So checking `fileNameEdit->hasFocus()` on the save dialog is not enough. The file-dialog callback is weaker still: it types right after `selectNameFilter` and does not check focus at all. I need to ask the server itself, so the test base gets a helper that calls `xcb_get_input_focus` and compares the result with the window's `winId()`. Querying the server is the only check that matches where xdotool will deliver the keys. More Qt-side waiting would still race the window manager.

In the file-dialog callback I will wait for all of the following before typing. The dialog must be the active window. `QApplication::focusWidget()` must be a `QLineEdit` that the dialog contains. The server's focus must be on the dialog's window. After typing, the code already waits for `selectedFiles()` to end in ".xyz" but ignores the result. I will fold both waits into a `typedIntoFileDialog` flag.

The callback runs inside a timer while the modal dialog is open, so it cannot assert. It records the flag, and the test checks `EXPECT_TRUE(typedIntoFileDialog)` after `expectSaved`. That way a lost keystroke shows up as its own failure instead of only a wrong file name. The flag starts false, so if the dialog never appears, the check also fails. Return is still sent even when the waits fail, so the dialog closes and the loop can go on. The final count of files left in the directory stays as it is.